The held-work test file does not match the project's formatting style. Two of its standard includes are out of alphabetical order, and the asynchronous request in `send_later` is wrapped awkwardly. It should be brought back in line so format checks stay clean and diffs stay readable, without changing any test behaviour.

The include block lists `<sstream>` before `<ostream>`, which breaks the alphabetical order the other includes follow. In `send_later`, the lambda passed to `std::async` has its capture list and body indented far to the right, hanging off the opening call, and `.share()` trails a deeply nested closing brace. Both look like what the project's formatter, probably, would rewrite. So the fix is to swap the two includes and let the assignment to `work_answer` break after the `=`. That keeps the capture of `sandbox.port()` and the request text built from `verb`, `path`, `token_headers()` and `body` on two readable lines.

Nothing about behaviour changes. It is the same `std::launch::async` launch, the same `http_exchange` call with `k_request_limit_ms`, and the same shared future. The locking changes elsewhere in the store code are what the held-work cases probably exercise. This file needs no new assertions. The existing parameterised tests should simply still pass, and the formatter should report no remaining differences here.